The backup dialog always proposes a fixed shared location, /var/backups/trelbackup, as the default backup folder. It also opens its folder chooser at a fixed place. A user who cannot write the shared backups folder therefore starts from a folder they can't use. The default folder and the chooser's starting place should follow the user's own places, such as a folder in the home. Taking the default without choosing should create that folder and save the backup there.

Today backup::GetBackPath takes only the ini file name. When the ini holds no BackPath under DataBack, it falls back to the constant DefaultBackPath. TFrmDataBack::BtnOpenClick starts chooseFolder at the constant backup::FolderProposal. Neither value knows anything about who is running the program. The AppPaths object already reaches both the dialog and ServerDataDialog, so it is the natural place to carry a per-user defaultBackupFolder and backupFolderProposal. I'll change GetBackPath to take AppPaths, read the ini through paths.iniFileName(), and fall back to paths.defaultBackupFolder. The chooser will start at m_paths.backupFolderProposal. ServerDataDialog::GetBackPath and the existing test calls move to the new signature.

Setting those AppPaths fields to a writable home folder or to the shared one is a separate decision, probably made where AppPaths is built; that still needs a look. The existing ControlsAndTheStoredFolder test keeps expecting "/var/backups/trelbackup" before anything is saved. So the fixture's paths must still default to that value, and the stored ini value must still win once saved.

A new test should point both fields into the temp dir. It should check that FormShow fills EdtPath with the default folder, and that the folder chooser's recorded startFolder is the proposal. Finally, pressing OK with a fixed timestamp should produce the data zip inside the not-yet-existing default folder, which shows that the folder is created and used.